Replacing an image is slower than it should be, and deflating the dithered indices takes about half of that time. The compressor runs at a level that costs more than it saves on this data. It should be faster while keeping the output about as small.

ZCompress deflates the whole buffer at once with libdeflate at CompressLevel, which is 9 today. The comment beside it says that at 9 the dithered indices of a photo come out the same size as zlib's level 8, in half the time. It also says deflating them is half of a replacement's time. I understand that libdeflate's level 6 gets within 1% of that size in a third of the time, and that its higher levels cost more than they save on this kind of data. So the plan is to set CompressLevel to 6 and rewrite the comment with that reasoning.

I am not switching back to zlib or adding a tunable level, because the one constant is the only setting this needs. The ZCompress declaration comment in the header also names the level, so it changes to 6. The zlib path used by ZCompressPieces stays at level 9. A test should round-trip data through ZCompress and inflate it back unchanged, and it should check that the output is still a valid zlib stream.